When a second copy of the program, a kernel driver or another ppdev client already holds a parallel port, binding to it either gives a vague refusal or hangs in ppdev's claim, which also freezes the port's other users. Binding should refuse at once and tell the user who holds the port, in plain words.

Today the error-text header offers messages for a missing port, a refused open, a refused claim and missing pin access. None of them says that someone else has the port. Bind opens the port and claims it. The claim can wait without end on a port that a driver or another ppdev client has claimed, and it waits under a lock that every ppdev call takes. Before opening, I mean to take a non-blocking exclusive flock on the device node, then read the port's active-device entry, and refuse if either shows a holder.

For this the header needs three new texts. The first, LockedByAnotherText, takes the HoldAttempt so that it can name the holding process, which means including the exclusive_hold header. The second, LockRefusedText, takes an errno for open failures other than a missing node. ENOENT, ENXIO and ENODEV leave libieee1284 its fallback to direct access. The third, ClaimedByAnotherText, names the holder and the entry it came from. DeviceNode moves out of the implementation file so that the port code can build the node path. Tests should pin down each refusal's wording, that "none" or an empty entry passes, and that a missing node does not refuse.